When a conversion run finishes and no finish action is chosen, the final message box should tell the user how the run went. It should say "Convert files finished." when every file succeeded. When some files failed, it should add how many, as in "Convert files finished. 2 of 3 files failed." Files whose profile no longer exists count as failures, the same as files the converter rejects. Today the user probably has to scan the grid to learn whether anything went wrong. The dialog should still close on its own after that single message, and no finish action should run.

The progress dialog already runs through the grid rows and marks each row's state, which `StateLabel` reads back from the cell renderer. The existing `NamesTasksFailuresAndFinishActions` test covers the path with finish boxes. I still need to check what the dialog does at the end of a run with no finish box ticked. It probably shows a plain completion message that says nothing about failures. The failure count has to come from two sources: rows the converter fails, and rows whose profile text, such as "gone (*.avi)", matches no known profile and so are never converted. Both have to reach one counter, and the message has to be built from it once the last row is done.

In the dialog code I will keep a failed count and the total number of rows, and build the message from them. When the count is zero the text stays exactly "Convert files finished.". Otherwise it appends " N of M files failed." I will not add a separate summary dialog or a new grid column. One message box keeps the end of the run quiet, and it is easy to check. The dialog must still end its modal loop by itself after the box, not wait for the test script to close it.

Testing this needs a way to answer message boxes without a person clicking. A `wxModalDialogHook` subclass can register in its constructor and unregister in its destructor. In `Enter` it checks with a dynamic cast whether the dialog is a `wxMessageDialogBase`. If so, it records `GetMessage()` and returns `wxID_OK`, so the box never appears. If not, it returns `wxID_NONE`, which lets other dialogs, including the progress dialog, show as usual. This hook needs `wx/modalhook.h` and `wx/msgdlg.h`.

The test runs two cases in a loop. Before each case it clears the grid, adds three rows, and resets `m_converter.failing`. In the failure case the second row gets an unknown profile. The third row fails in the converter, picked by `LineCount() + 1`, because the unknown-profile row never reaches the converter. The test checks that the dialog leaves its modal state within the wait, that `m_closedByScript` stays false, that exactly one message was recorded with the expected text, and that no finish action was recorded in `m_actions`.